Loading a firmware image, from the server or from a file, writes straight into the buffer and fields the link is programming from. A second load while a program is queued or awaiting the device's reply can therefore replace the image being programmed. A download that comes back too short to hold a header also disturbs the previous hand-off's address and length. A load during programming should change nothing. A bad or short image should leave the last hand-off exactly as it was and only report "程序文件错误".

Right now LoadFirmware has DownloadFirmwareImage or ReadLocalFirmwareImage fill m_fwBuffer and return only a size. The header's address and length probably end up in m_nFwAddress and m_nFwLength at that same point, before anything is checked. Only after that are the header sum, tag and length validated, and the body is then moved down in place. If the link is still programming from that buffer, a second load overwrites it. If an image fails validation, the shared state is already changed. A three-byte reply has the sum computed over 32 bytes of the buffer even though the size is below the header, and only then is it rejected.

My plan is to read into a local vector, check it completely, and only then hand the address, length and body to the link. I will also refuse a new load while a program is under way, counting from the hand-off until the device answers the program command. That means checking for a non-idle link with either m_nPendingOp or m_frames[0].txCommand set to the program command. Checking the busy flag alone would miss the window where the job is queued but not yet sent. Checking the pending op alone would miss the window after it is sent, because the pending op may already be cleared by then. The tag comparison also has to wait until the size is known to cover the header.

I will test both windows. In the first, the ESC load is queued. In the second, the job has been sent: not queued, busy, m_nPendingOp 0, and txCommand 'p'. In both, a BOX load must leave address 0x1234, length 300, the buffer bytes and the ESC channel as they were, and raise no message box. A second test makes the link idle and feeds a three-byte server reply. It should show the error box and queue nothing, and the earlier address and length should stay untouched.